The control-line parser for the simulated drive, along with the test helper that launches the simulator, packs several statements onto single lines. Single-line loop bodies and if/else branches sit on the same line as their condition, and one compound condition is wrapped at an awkward point. This breaks from the layout used elsewhere and makes the branches hard to scan, diff and put breakpoints on. The code should be reformatted to the project's usual style, with no change in behaviour.

Today ParseSwitch puts each assignment and the final return false on the same line as its if, else if or else. In ControlLine::Apply, the words.push_back loop has its body on the for line, and the silent/badcrc/wrongid dispatch is a chain of one-line branches. The silentfor condition is split after the second ParseInt, which leaves a very long first line. The simulator-spawning test helper has the same pattern in its close loop and argv loop, and Send is a one-line method whose body is an ASSERT_EQ. None of this is a bug. It is only a layout problem, and it probably exists because the code was never run through the formatter with the project's line-length and brace settings.

I am going to put every controlled statement on its own indented line, keep the existing brace-less style for single statements, and rewrap the silentfor condition so the second ParseInt call and ParseSwitch sit on the continuation line. I am not adding braces everywhere or restructuring the if chain into a lookup table, because that would turn a formatting pass into a logic change that needs review. Early returns such as the empty-or-comment check stay as they are.

Nothing has to change semantically. The order of short-circuit evaluation in the silentfor condition stays the same, so ParseSwitch on words[3] still runs only after both integers have parsed. The existing tests should pass untouched. The thing worth confirming is that the build and the simulator tests still behave identically.